Project edits can't be undone or redone. The session needs to hear about each finished edit, in addition to mark changes. The window's callbacks must keep working after New or Open replaces the project. Copies of the project, such as the one documentation generation takes, must never call back into the window.

Today replaceWith keeps the window's hook by hand. It moves project_.onMarksChanged aside, move-assigns next over project_, then puts the callback back. DocumentationPanel does the opposite job by hand, nulling onMarksChanged on its copied project. Undo history needs a second hook, onEdited, which markChanged calls before the marks are shown. Repeating the juggling for every callback, in every place that assigns or copies a Project, would be fragile. I'd rather the callback member type carry the rule itself: copies start without the callback, and assigning other contents into an object keeps the callback it already has. With that, replaceWith becomes a plain move-assign, and the DocumentationPanel nulling goes away.

Since showMarks will call onMarksChanged without checking it first, an empty callback must be a harmless no-op. I still need to confirm that. A test should pin down that after replaceWith both onMarksChanged and onEdited still reach the session, and that a copied Project fires neither.